Selling a cake does not use up a cake base of its size and flavour. A return still puts one back, so base stock climbs above its starting level after a sell-and-return cycle. A sale should take one matching base out of stock, and its return should restore it, so base inventory stays accurate.

The cakeBaseGoesBack test shows the problem. It commits a sale of an 8寸 芒果 cake for 88, returns that line through SaleReturns::ReturnLine, and then expects the matching DanGaoPei row's KuCun to read 4. The untouched bases (8寸 草莓 and 6寸 芒果) read 3, so the fixture probably starts every base at 3. That means the current sale leaves the base alone and the return adds one. One could argue the return is the wrong half and should stop adding a base. But a cake sale really consumes a base, so the sale path is what needs to change. The commit path is probably CommitSale or something it calls, and I still need to look at it. It should deduct one base matched on both ChiCun and KouWei. The return logic can stay as it is.

The test should check the base count right after CommitSale (2), and again after the return (3). Checking only the final number would hide whether the sale or the return is wrong. It should also confirm that bases of a different size or flavour stay at 3 and that the product stock check still holds at 7.